`ploxwin --convert` can only write version 1.8 documents. It gives no way to produce the 1.5 layout of the 16-bit edition, which older installations still need to open. It should also accept an Ngraph project (.prm) as input, the same way the window opens one through the delivered converter module. Batch users could then move files both to the old edition and out of Ngraph without opening the GUI. Converting in either direction must exit non-zero with one line on failure, as it does today.

Today the convert path reads any document and always writes a 1.8 file. Its tests cover success and the one-line failure messages, for example "cannot write" with the target path. The I/O layer is gaining the 1.5 version line (VERSION_LINE_1_5), codes for versions 1.1 through 1.7, and an NgraphWithData code. The window's save dialog is also starting to honour the 16-bit choice. So the batch tool should expose the same output choice, and I'll add a `--16bit` switch after the input path. The alternative is to infer the layout from the output extension, but both layouts use .qvp, so that can't work. For Ngraph input, the tool should go through the same first-line recognition the window uses. That lets the delivered converter module take the project, and the CLI keeps no separate importer of its own.

The test should pin down the exact first line " PloxWin ver. 1.5  QVP file" followed by CRLF, and check that a [TITLE] section appears. It should also round-trip the old file through a second convert and get the usual summary line "graph 1: 3 series, 5 objects". The U and R entries that 1.5 lacks fall back to defaults, so I'll note that in the failure message. For Ngraph, converting examples/ngraph_resonance.prm should report 2 series and 6 objects and write the comment "Converted from Ngraph ver. 5.3 file". The file header comment needs updating to mention the 1.5 layout.